On high-DPI displays the web view renders the page at one device pixel per CSS pixel. At 150 % scaling the page comes out tiny, or the host stretches the bitmap and it blurs. When the host has enabled high-DPI support, the view should lay out the page in CSS pixels at the window's scale and paint a sharp, device-sized bitmap. Mouse and wheel input from the window should land on the right elements. When the window moves to a monitor with a different DPI, the scale should follow. Tests and benchmarks need a way to render at a fixed DPI that does not depend on the window.

Today `Resize` takes the host's width and height and treats them as the page size too. It makes a DIB section of exactly that size, sets `width_` and `height_` to it, and marks layout and paint dirty. It returns early only when the DC exists and the size is unchanged. The renderer clips to `width_`/`height_`, and the painter gets those same numbers. Mouse coordinates go straight to the event code. Nothing knows the DPI, so the CSS pixel and the device pixel are always the same size.

I want two sizes. `deviceWidth_`/`deviceHeight_` are the bitmap in device pixels. `width_`/`height_` become the CSS viewport, which is the device size divided by a `scale_` and rounded, with a floor of 1. The scale comes from the DPI: an explicit override if one is set, otherwise the host window's DPI when `EngineHost` reports high-DPI support, otherwise the default. I clamp it between half and five times the default, so a strange answer cannot give a useless layout. I considered having the host pass a scale into `Resize`, but the view needs to read the DPI again on its own when the window changes. So the view holds `hostWindow_` and `dpiOverride_`, and both setters simply call `Resize` again at the current device size.

The early return has to compare the scale as well as the size, because a DPI change at the same size must still lay out again. I only rebuild the bitmap when the device size changes or there is no bitmap yet, so I move the DIB creation into its own function that returns false on failure. The host calls `SetHostWindow` on every move, so that setter returns at once when the window is the same. Mouse and wheel points are divided by `scale_` before they reach the events. The frame renderer must turn damage rectangles and popup bounds from CSS pixels into device pixels, flooring the edges and ceiling the far ones. It clips to the device size and passes the scale to the `Painter`, which scales its geometry. The header comments must say which space each API uses: `ElementRect` is in CSS pixels, while `CaretRect` and the mouse points are in device pixels.

Tests should check these cases. At an override of 144, a 300×150 device resize gives a 200×100 viewport. A click at device (150,75) hits the element at CSS (100,50). Changing only the DPI forces a relayout without a new bitmap. An override of 0 falls back to the window DPI, or to the default when high-DPI support is off.